When the update window connects to an FTPS server that requires TLS for the login and for every data connection, and the connection is set to active mode, downloads fail. The library in use cannot open an active-mode data connection once the session is under TLS. This is the usual setup for update servers, so updates cannot be fetched. A TLS session should still transfer its files, including several transfers on one connection. A wrong password should still surface the server's own 530 reply. All of this should be proven against a real FTPS server, not only a simulated peer.

At present `OpenConnection` reads the local address of the control connection through `CURLINFO_LOCAL_IP` whenever the passive flag is not set in `modeFlags_`. It stores that address and hands it to curl through `CURLOPT_FTPPORT`, so the data connection uses active mode on the interface the server already reaches us through. For plain FTP that works. Under TLS it cannot work. The comment I'm writing down says libcurl 7.88 cannot open an active data connection under TLS. On top of that, a NAT router cannot read an encrypted PORT command and so cannot let the server's connection back in. The update window asks for active mode and requires TLS, which is exactly the failing combination.

The fix I want is for the session to learn whether the server actually took it into TLS. In that case passive mode is forced, whatever the caller asked for. The header callback `onHeader` already looks at each completed reply to capture 257 and 213 answers. A 234 reply means AUTH was accepted, so I can set a new `tls` field on `Session` there. In `OpenConnection`, before the active-address branch, a TLS session clears `CURLOPT_FTPPORT` to nullptr, which puts curl back in passive mode. The active branch only runs for non-TLS sessions.

I prefer keying on the server's 234 over keying on the `SetRequireTls` setting. A session that only tries TLS may fall back to plain FTP when the server does not offer it, and that session can keep using active mode. I also considered simply refusing active mode whenever TLS is on. That would ignore the caller's explicit choice for plain sessions and gains nothing. Silently switching to passive mode matches what the user wants, which is a working download.

There are edge cases. The reply text goes through `replies.addLine`, and `lastCode` only counts once a reply is complete, so a multi-line reply should still be recognised. The flag has to be in place before the data connection is set up. AUTH happens during login, which comes before the FTPPORT decision in `OpenConnection`, but the ordering of the login perform against that code still needs a look. I also need to check that later transfers on the same handle keep the passive setting, since other code paths may set `CURLOPT_FTPPORT` again.

The existing tests run against a scripted peer, which cannot show curl's real behaviour with TLS data channels. So I'll add a fixture that starts an `ftppeer::FtpsServer` (ProFTPD) once for the whole suite. It configures `cFTP` the way the update window does: active mode, binary, TLS required, and the server's certificate trusted. The fixture records progress events and takes only the server commands logged since the test began.

The download test should pin down several things. The file arrives intact, and the progress goes 255, 510, then 600 out of 600. The commands include EPSV or PASV, contain no EPRT or PORT, and include PROT P, so the data really travels under TLS. A second `FTPDownloadFile` and a `SimpleFTPGetFile` of a larger file over the same connection also have to succeed. A second test logs in with a wrong password and expects the error message to start with 530, so the server's answer still reaches the caller under TLS.